When the fitter polishes a minimum, along a line or over a plane, it chooses between candidate points by comparing their sums of squares exactly. Near a minimum those sums differ only by rounding. The choice then depends on noise: a root where the slope is exactly zero can lose to a nearby point that is really no better. Plane polishing can also stop early or wander for the same reason. The polished minimum should be decided by what is actually resolvable, so that fitted parameters are stable and correct to full precision.

Today `PolishLine` finds a minimiser `x`, then searches for a root of the slope starting there. It keeps the root only if `atRoot.sse <= atMinimiser.sse`. `PolishPlane` runs a damped step loop. It accepts a trial only when `trial.sse <= best.sse`, and it counts as settled when the improvement is within `4 * Epsilon * best.sse` and damping has fallen to 1e-10. Both rules treat tiny differences in the sum as real. At a minimum the sum is quadratic and flat. Perturbing each residual by about epsilon times the largest `G` shifts the sum by roughly that perturbation times `sqrt(n * sse)`, and that is often more than the true difference between neighbouring points. So the exact root gets thrown away, and plane steps get rejected, at random.

I'll add a single tolerance, `SumRounding`, of `64 * Epsilon * largestG * sqrt(Size * sse)`, and use it in both places. The root now stands unless its sum is worse by more than that amount. A plane trial is accepted if it is no worse than that amount. Because an accepted step can now raise the sum slightly, the old "tiny improvement" test no longer fits. Settling is instead based on the step itself: both components must be within 1e-16 times `max(1, |u|)`. I prefer this to shrinking `Epsilon` or tightening the damping rule, because those would still compare noise. With `sse` at zero the tolerance is zero and the comparison is exact, as it is now.

Accepting slightly worse trials could keep the plane loop moving without end. I still need to check that it has a hard cap on iterations. In a related change, the exponent slopes are centred on the middle of the levels, probably so the slopes themselves are accurate enough to make the root worth trusting. Tests should pin three things: a case where the root must win over a minimiser whose sum is marginally lower, plane polishing that settles on flat data, and exact-fit data where `sse` is zero.